The scanf format reader has several hand-written copies of the same step loop. The destination walk for a call whose input runs out at a given conversion gets a case wrong: it treats the directives just before that conversion as already past the end, so "ab%n" with the input ending at the %n reports no destination. Enumerating every destination a call might take is also slower than it needs to be. Facts about each conversion are re-derived from letter comparisons in several places. At compile time there is no locale to ask, so a byte from 0x80 up just before a '%' can be taken either way. A checked format like that should be refused with an error that points to the runtime-checked path.

Today the C++ checks, the command-line tool and the destination walks each loop over ansi_read_scan_step themselves, and each repeats the handling of END and UNFINISHED and of reading a scanset after '['. I want one walk that reads the steps and hands each directive, conversion and end to a handler, in the style of {fmt}'s parse_format_string. The handler returns false to stop, and for a '[' it may move the cursor past the set. Then every consumer shares one definition of where the format goes next.

Writing the destination walk as such a handler exposes a bug. ansi_walk_destinations starts with at_end = (end_at == 0) and sets it only after the conversion before end_at has run. Any literal or white space between that conversion and conversion end_at then ends the call. The contract says the input ends as conversion end_at starts, after its own skip, so the directives before it matched. With "ab%n" and end_at 0, the current code stops at "ab" and never reports the %n destination. In the handler I flip at_end inside conversion(), when the counter reaches end_at, and directives keep going until then. A walk case for "ab%n" at 0 expecting "n" should pin this down. I also want one comment that states the end-of-input rule, so the walks stop each restating it slightly differently.

ansi_every_destination currently starts a separate walk-at-end from every conversion. It cuts that walk short when it lines up with a plain-walk cursor holding the same count, and it uses ansi_plain_step to move that cursor forward. That is correct but clumsy and not clearly linear. Within an unbroken run of conversions, the walks that met the end at each one arrive together at every later conversion of the run. Their counts form a contiguous range from the fewest up to the plain walk's own. A number conversion widens the range by one, because only the plain walk takes it. So I change the visitor to take (first, last, step) and keep fewest, taken and a run flag in one pass. A '[' that the run goes through needs its own small walk over the set's bytes. Those bytes are walked as directives, so that walk stops at once unless the set begins with '%'. The limit check moves to last. Callers of the visitor will need their signatures updated.

The facts each caller needs about a conversion belong in its table row. Today ansi_skips_space depends on enum order, 'p' and 'd'/'i' are matched by letter, and two bare-conversion predicates check 's' and the kind. I add a flags byte (skips space, signed, stores a pointer) and a bare kind to the row, which makes the row four bytes. Unknown bytes keep the skip flag. 'p' is not bare because its store depends on the host. The tool's print_integer and scan_kind then switch to the flags and the base. A table test should check every row's flags and bare kind, and check that ignored bytes are SKIP and BARE_NONE.

For compile time I add a Bytes policy, LeadByteSplit. It decides, bit by bit, whether each listed lead byte before a '%' joins with that '%'. It treats only ASCII white space as space, and it comes with a helper that finds such leads. Code page 932 under msvcrt joins them, which would swallow a specification. The checker should report the new LocaleSplit problem when the readings differ, and I still need to wire that in and test it.